Three test fixtures each build the same scaffolding by hand: the keypad test rig, the simulator rig in the defaults tests, and the firmware-transfer rig. Each assembles its own serial channel, event pump, notifier, progress bars, disconnection timer and session context. The field names differ from rig to rig (stepBar versus Barra_progreso, disconnectionWatch versus Timer_desconexion), and so do the ways the session is built. The main window builds its own context the same long-hand way. I want one shared way to stand up a session over whatever sits at the far end of the line. Then the rigs agree on names and a change to the context touches one place.

Today KeypadRig owns a VirtualClock and a VirtualLine, with a PlanInstrument attached to that line. It also owns a TMonitorPSerie over a VirtualSerialDevice with its own PortLock path, a ScriptedEventPump and a RecordingNotifier. The session fields are stepBar, overallBar and disconnectionWatch, and it fills in a SessionContext with designated initialisers. The constructor registers /dev/ttyV0, sets the port, attaches the instrument and configures the channel. SimulatorRig repeats nearly all of this over sim::VirtualRig, and FirmwareRig repeats the session fields on top of LoaderLine. Tventana_brisca::Session lists the same thirteen members positionally. The repetition is the problem. Each new rig copies the wiring, and the names drift away from the ones the main window uses.

My plan has two parts. First, a SessionOver(link, owner) template next to SessionContext. It reads fields named exactly as the context names them (stopSession, resultCode, Barra_progreso, ProgressBar_general, Timer_desconexion and the rest) and leaves the four handlers empty for the owner to set. The main window and the test rigs can both use it. Second, a SessionRig template in tests/support/session_rig.h, parameterised on the far end: InstrumentEnd<PlanInstrument>, SimulatedEnd, LoaderEnd. That end owns the line-specific wiring that KeypadRig's constructor used to do. KeypadRig becomes a thin subclass whose constructor only sets the bar ranges and enables the timer. I considered having each rig keep its fields and call SessionOver, but that still leaves the channel and pump wiring copied three times.

KeypadScript must be declared after the base so that `instrument` exists when the script is built. The old comment about the instrument having to outlive the channel, which still closes the line, has to hold inside SessionRig's member order. That needs a look. Tests that read stepBar, overallBar or disconnectionWatch switch to the context names. The keypad step tests should still show the step bar reset to 0, the overall bar position, and the disconnection timer disabled after the step.